Jobs can only be created from a quality chosen on the ladder. Users also want to ask for an output of a given size. That size has to travel with the job when it is created and be kept in its record, so the queue can show it and act on it later. It should be optional, with existing callers unaffected.

JobCreation::Create takes the input, a proposed output, quality, codec, format and keepAllTracks. It reserves the output under a fresh job id from OSUtil::createGuid, then calls JobFile::Init with those values and the id. Nothing carries a target size, so a size the engine has already resolved into a quality would be lost once the job is written. The simplest fix is to pass a targetBytes value through Create into Init. I add it as a trailing int64_t parameter that defaults to 0 in the declaration, where 0 means no target. That leaves existing call sites unchanged, and I don't need a second overload.

JobFile::Init has to accept and persist the value, and the header needs <cstdint>. JobEngine::Add is the caller that will pass plan.targetBytes along with the quality the size plan picked. A test should check that a job created with a positive targetBytes reads the same value back from its record, and that the default records 0. It should also check that the failure paths still set problem, path and reason as they do now.